When a tax-rate period has no simplified rate of its own, the table read from the rates recordset records that rate as 0. Such a period should use its ordinary rate instead, so that simplified taxation for that period is not computed at zero.

ReadTaxRateTable walks the rates recordset and skips any row without a first day. For every other row it pushes the start date, the "税率" value and the "簡易税率" value. Each value falls back to 0 when the field is not numeric. That fallback is reasonable for the whole rate. It is wrong for the simplified rate: a blank 簡易税率 means the period has no separate simplified rate, not that the rate is nothing. Anything that later looks up the simplified rate for that period probably ends up computing no tax.

I compute the whole rate once into a local. I then use it as the fallback for the simplified column, and I add a comment stating the rule. Filling the value in here, when the table is read, is simpler than making every later lookup understand a missing entry. The table keeps holding plain ints.

If 税率 is also non-numeric, both values still come out 0, as before. A test should cover three cases: a blank simplified rate inherits the whole rate, an explicit simplified rate is kept unchanged, and a row with neither value gives 0 and 0.